Two tests of the made-up-words import suite check the same thing about herds whose dams come from outside the file. One covers dams that name no animal of the file, the other dams written as another herd's tagged animals. Both copy about forty lines of checks word for word, and each has its own nearly identical herd struct. When the expected messages or behaviour change, the two copies can drift apart unnoticed. I want a single verification and a single herd description shared by both tests, with each test stating only its herd, its expected answer and its doubt wording.

Right now `takesTheDamsThatNameNoAnimalOfTheFile` and `takesTheDamsWrittenAsAnotherHerdsAnimals` each run `OrvImportAutomatically` and then walk the same ladder of checks. The id sits at column 0 and the sire at column 2, and certain columns stay user fields. With no dams' column there is no "does not prove the dam's column" message. With a competing column the dams are not taken, and the question names both headings. Otherwise the dams' column is taken, every parent matches, and `VerifyDoubtFirstAndKept` sees the doubt first. The only real differences are the herd maker, which shape means which outcome, and the tail of the doubt regex. The tagged herd's tail adds "letters beside a number".

The structs differ in naming and in one field being a list. `CUnlinkedHerd` has `m_Notes` and `m_Breeders`. `CTaggedHerd` has `m_Beside`, a list of columns, and `m_Pens`. `m_Breeders` and `m_Pens` do the same job: a column that recurs the way the dams' column does and so competes with it. `m_Notes` is a single column that must stay a field, and `m_Beside` is a list of such columns. I'll merge them into one struct, `COutsideDamsHerd`, with `m_Rival` for the competing column and `m_Fields` as a list. The unlinked herd's notes column becomes a one-element list. Both makers then return this struct. The tagged maker also uses `m_Rival >= 0` where it now tests `m_Pens` to decide whether to emit the pens cell, so the row layout stays as before.

For the shared check I could pass the raw shape enum, but the two enums differ. So I'll add a small three-way outcome, `EOutsideDams` with Taken, Asked and NoColumn, and let each test map its shape onto it. DamsOutside and DamsInEveryRow become Taken, BreedersBeside Asked, and NoDamsColumn NoColumn. For the tagged herd, DamsTagged becomes Taken, TwoTagged Asked, and NoDamsColumn NoColumn. The doubt tail is passed as a regex fragment. The helper builds the prefix with the escaped dams' heading, followed by "column was taken " and then the tail. This keeps the regexes the same as the two inline ones they replace.

One edge case: in the Asked branch the helper reads `m_Headings.at(m_Rival)` and `m_Headings.at(m_Dams)`. That only holds if every herd mapped to Asked sets both. BreedersBeside has a dams' column and sets `m_Rival`, and TwoTagged likewise. The NoColumn branch must return before touching `m_Dams`, which is -1 there. The Taken branch indexes `m_Dams`, so only shapes that have a dams' column may map to it. The doubt message in NoColumn is matched with only the common prefix, as it is today.

The helper takes the herd by const reference and builds its own `CBioReg` and run, just as each test does now. QCOMPARE and QVERIFY2 return from the helper on failure, not from the test slot. Since the helper returns void and the test calls it as its last statement, a failure still ends the test at once. `VerifyDoubtFirstAndKept` already sits above, in the anonymous namespace, so the new helper goes right after it.

The tests pin down the same behaviour as before, now in one place. The column mapping and the kept user fields are checked in all three outcomes. The absence of the doubt is checked without dams, the two-column question when there is a rival, and the full parentage plus doubt ordering when the dams are taken. The data rows and scripts stay untouched, so the same cases run against the shared check.